Translation threads take the site by calling Enter and then must remember to call Leave. If a path returns early or throws between the two, the site stays held. The hold should end by itself when the work scope ends. Lock guards should also stop needing a caller label.

Right now RegionThread calls translation.Enter(*request), skips the request when that returns false, runs CountRegion, and then calls translation.Leave() by hand. Translate follows the same pattern twice: once around the stored-name lookup and once around AddDomainName. Each of these spots depends on Leave being reached. An exception out of CountRegion, or a new early return added later, would leave the site held and its run's tables pinned. I want a scoped holder that SiteTranslation gives out in place of public Enter and Leave. It calls Enter when built, calls Leave only if Enter succeeded, and tests false when the run has stopped waiting. Enter and Leave then become private, so nobody can pair them by hand again.

In RegionThread the holder lives inside the loop body. Leave therefore still runs after the state is set to kRequestRegionDone, the same order as today, and a skipped request never calls Leave. The holder must not be copyable, or Leave could run twice. SiteLockGuard and DatabaseLockGuard drop their name argument, and I probably have to update every call site, tests included, to match. A test should pin two things: a request whose run gave up is skipped without any Leave, and region hits still get counted for runs that are still waiting.